Each scalar datatype module (date, pair, money, integer, time and probably others) keeps its own private copy of the same small helper. That helper builds a datatype cell for error reporting. Each registration also spells out the parent type and the "name!" string by hand, and that string can drift from the type id. The goal is to remove this duplication: error raising should get datatype values from one shared place, and the registration should declare only the type id and its action table. Error behaviour should stay the same.

Today this file has a local helper, datatype_cell. It zero-initialises a Cell, calls datatype::make_at on it and returns it. type_limit, bad_spec, not_related and the default branch of math use it to build the datatype argument for runtime::raise_error. The pair, money, integer and time modules each keep an identical copy. The date registration passes TypeId::date, TypeId::no_type, "date!" and then the action table. Both the parent type and the name are redundant with data the registry can probably derive from the id.

My plan is to call datatype::of(t) everywhere instead. I assume it does the same thing as the local helper: it returns a Cell already holding the datatype. I also trim the Registration to the type id plus registry::table. The registry constructor must drop those two fields and look up the name and parent elsewhere. I need to confirm that time, which passes TypeId::float_ as its parent and not no_type, still gets float_ as its parent after the change. That lookup probably lives in a central type table that still needs a look. I could hoist the helper into a shared header as it is, but make_at's out-parameter style is clumsy at every raise site, and a returning accessor reads better.

Every raise site must give the same error category, id and arguments in the same order, so error output stays unchanged. Tests should raise type-limit, bad-make-arg, bad-to-arg, not-related and invalid-type from date (and from the sibling modules) and check the datatype argument's value. They should also check that each datatype keeps its registered name, and that time keeps its float_ parent.